The update manager carries its own copies of small helpers that exist elsewhere. It has a private wrapper for reading a string key from vconf. It repeats the "fetch the app description if it isn't cached" step in two event handlers, and the two copies differ in which app id and version they pass. It also keeps a tracker-file name constant that nothing uses. I want the file trimmed to one shared key-reading path and one description-fetch step, with dead constants gone. Validation, the stop UI and notification behaviour should stay as they are, and later fixes should only need to land once.

Today the file defines its own ReadKey in an anonymous namespace. It wraps vconf_get_str in a unique_ptr with free, returns false on null, and otherwise copies the text out. m_CheckPriorityUpdateValidation uses it for HOME_PRIORITY_UPDATE_STATUS and PRIORITY_BIU_STATUS, and fails with "return vconf fail" when either read fails. m_LaunchStopUI uses it to decide whether "PriorityUpdate" is "true". UpdateStatusMonitor has a near-identical ReadStringKey. Two private copies of the same null-handling read is exactly what drifts, so I am moving both files onto VconfUtil::ReadVconfStr. Before switching, I still need to confirm that it frees the returned buffer and reports false on a null value. The call sites depend on a false return to produce the "vconf fail" path, and on the "readable && homeStatus == start" check.

With the local wrapper gone, the file no longer needs <memory>. <cstdlib> stays because other code may still use it, and I don't want to widen the change. HOME_VERSION_TRACKER_FILE is declared here and in two other files, and none of those declarations is referenced, so all of them go.

The description fetch is the more interesting duplication. IsCachedDescriptionEmpty reads the version from TriggerHomeVersion and asks AppDetail whether its description is empty. m_OnDownloaded then calls Update with the target's app id and version. m_OnPriorityStart, however, checks the cache for the target's version but calls Update with its own local appId and version. So the check and the fetch can refer to different things if those locals ever diverge from the target. I'm folding both into one FetchMissingAppDetail that takes the id and version from TriggerHomeVersion for both the check and the Update. A comment will explain that the notification's details page is why the description matters. This makes m_OnPriorityStart fetch by the target rather than the locals. The locals and the target probably agree at that point, but I should check where TriggerHomeVersion is populated relative to m_OnPriorityStart. If it is set later in that flow, the target could still be stale there, and that would need addressing separately.

I considered keeping the boolean predicate and passing ids in from each caller. That keeps the mismatch possible, though, and each caller would still spell out the Update call. A single void helper that owns the whole "fetch unless cached" step is shorter at both call sites and leaves only one place to get right. The m_NeedToShowNotification gate stays in m_OnPriorityStart. m_OnDownloaded keeps calling the fetch unconditionally after its early-return branch, just before HomeUpdateNotification::Show.

Edge cases stay as before. An unset key still yields false from the read, so validation still logs and returns the "return vconf fail" reason. An unreadable home status still makes "PriorityUpdate" "false". A non-empty cached description still skips the network update. Alongside this, UpdateStatusMonitor gets the same helper swap. Its needed-space callback is also flattened: a parsed amount of 0 suppresses the notification, a nonzero amount is logged, and an unreadable amount is delivered unchanged. The console tooling stops going through vconf directly, so that its reads and writes don't use up fault rules meant for the service.

Tests should pin several things down. m_OnPriorityStart with a notification needed and an empty cached description calls AppDetail::Update with TriggerHomeVersion's app id and version. A cached description causes no Update in either handler. m_OnDownloaded fetches before showing the notification. Validation returns the "return vconf fail" reason when either status key is unset. The stop UI sends "PriorityUpdate" as "false" when the home status key can't be read, and "true" only when it reads "start".